The program's windows, message boxes, menus and app name all go through the ANSI Windows API. The text is CP949 Korean. On a system whose code page is not Korean, titles, message text and the module name come out garbled. Other programs also cannot find the frame window by its title. The app should work through UTF-16 throughout, so Korean text shows correctly whatever the system code page is. Programs on a Korean system must still find the frame by its CP949 title. The few ANSI consumers, such as the internet agent, still need the app name in the system code page.

Today `CWinApp::Run` pumps messages with `GetMessageA` and `DispatchMessageA`. `AfxGetAppName` reads the module path with `GetModuleFileNameA` and walks it with `CharNextA`, so that a 0x5C trail byte of a CP949 character is not taken for a backslash. It then strips the last dot. `AfxMessageBox` hands CP949 text straight to `MessageBoxA`, which reads it in the system code page. On a non-Korean system both the caption and the body are mojibake. The frame class, window text, tab items and menu loading in the window code are ANSI as well. Because of that, the whole framework has to move to the W functions in one go. If it does not, a W window would be fed through an A pump.

In this file I switch the pump to `GetMessageW`/`DispatchMessageW`. I add a wide app name, `AfxGetAppNameW`, built from `GetModuleFileNameW`. In UTF-16 a backslash can never hide inside a character, so a plain pointer walk plus `wcsrchr` for the dot replaces the `CharNextA` dance. I keep `AfxGetAppName` for the ANSI callers, probably the internet agent. It now derives its value from the wide name with `WideCharToMultiByte(CP_ACP)`, so it stays in the system code page. I considered converting the app name to CP949 instead. That would be wrong for an ANSI API on a non-Korean system.

`AfxMessageBox` gets an overload that takes an owner `HWND` and a `string_view` of CP949 text. It converts the text with `marlix::WideFromCp949` and calls `MessageBoxW` with the wide app name as caption. The old `const char*` form forwards to it with `GetActiveWindow()`, so existing callers keep working. This needs `wnd_win.h` for the conversion helper, plus `<cwchar>`.

Elsewhere, `CWnd::GetWindowText` has to convert back to CP949 and cut only on whole characters. The tray's later-instance lookup must use `FindWindowW`. Tests should pin the following. The frame title reads back in UTF-16 as the expected Korean title. `FindWindowA` with the CP949 title still finds the frame when the ACP is 949. Copied text also lands as CF_UNICODETEXT marked Korean. A search term CP949 cannot hold matches nothing.